Formatting seconds for the stopwatch display builds a long exact decimal expansion and several strings on every call, even for the short values shown while the stopwatch is running. It should avoid allocating for those common values, while keeping the output exactly the same: round half away from zero on the true binary value, keep the sign, and handle very large magnitudes.

Today secondsText asks std::to_chars for the magnitude in fixed notation with 60 places, in a 400-byte buffer. It then builds strings from that output, rounds on the hundredths digit with incrementDigits, and puts the text back together. This is correct but wasteful for the short values a running stopwatch shows. I'll move the exact expansion into a helper and use it only when the magnitude is at least 1e15. Below that, I multiply the magnitude by ten in long double. A double's 53 bits times ten need at most 57, so with a static_assert on std::numeric_limits<long double>::digits the product and its remainder are exact. I truncate to std::uint64_t, round up when the remainder is at least 0.5, and write the quotient with to_chars and the last digit by hand.

Doing the multiply in plain double probably rounds away the fact that a value is stored just below a half. That is why the tests must pin such values: nextafter(0.25, 0.0) gives "0.2" and 0.35 gives "0.3". The tests should also cover 999999999999999.9, stored as ...999.875, just under the threshold; 1e15 + 0.25 and its negative on the long path; and 0x1p60. The test file needs <cmath> for nextafter, and Case.text becomes std::string for the comparison.